The OPAC record conversion has three problems. Converting a large record page is slow, because the time grows far faster than the page size. A field longer than 9,999 bytes, or a record longer than 99,999, still comes out as an ISO 2709 record, but its directory or leader lengths cannot hold those numbers, so the record is corrupt. Indicators can carry non-ASCII bytes into the record. The conversion should stay fast on big pages and keep today's field order. It should refuse records ISO 2709 cannot describe, so the search can skip them and tell the user.

Today PageToFieldLines copies the page into `rest` and erases everything up to each marker in turn, so every block costs a copy of the remaining page. It also looks for "nowrap>" and "class=td1>" in the whole remainder, not just the current block. A block without its own label or value can therefore pick one up from a later block. I'll read the page as a string_view instead. I'll find the next marker first and cut the block between the two markers, then search for the label and value only inside that block. That is a single pass, and the label and value can no longer leak across blocks. The trimming and the five-character label padding stay as they are.

WorkList has the same quadratic shape in one place and needless repeated work in another. For every line with subfields, it scans the whole list with any_of, looking for an entry that starts with the tag and "000000". The sort comparator also calls LowerAscii on both strings for every comparison. For the head entries, I'll keep a set of the tags that already have such an entry and update it whenever anything is pushed. Updating on every push, not only when pushing head entries, matches the old scan exactly, since any entry whose bytes 3–8 are "000000" counted before. For the sort, I'll build the lowered key once per entry and stable-sort pairs of key and index. Ties fall back to comparing the original bytes, as the old comparator did, and then I move the strings out in order. The tests on field and subfield order have to keep passing unchanged.

The real fix is the lengths. GetiHeadAndsList writes each field length with Digits(length, 4) and the offset with Digits(dataLength, 5). Nothing stops a value from being wider than its slot, and the leader's record length has the same problem. I'll flag a field whose length, terminator included, is over the field limit in records/iso2709.h. I'll also check data, directory, the 24-byte leader and the record terminator against the record limit. For the caller to see this, BookDataToBookMarc has to return std::optional<std::string> and give nothing in those cases. To get at the lengths before joining, I'll split DoAllFieldsValue into an assembly step and a joining step. DoAllFieldsValue itself keeps returning a plain string, so its callers and tests stay as they are.

Two small cleanups go into the assembly step. Writing the control-field test as "the tag starts with 00" reads better than `< "010"`, and for three-digit tags it behaves the same. Indicators are taken as the first two bytes after the tag. On a GBK page that can be half of a double-byte character, or some other byte outside ASCII. That probably produces an indicator that record readers choke on, so I'll turn any byte at 0x80 or above in those two places into a blank.

Outside this file, the header and its comment change to the optional return. The OPAC backend has to skip pages whose field lines are empty and records that come back empty. It should collect a count and the first reason for each, and push notices to the user. The existing tests need to dereference the result. In the empty-page test, the 26-byte empty record must still come out, because that record is well within the limits.

Tests should pin down several things. A field just over the field limit gives nothing, and one at the limit still converts. A record over the record limit gives nothing. A non-ASCII byte in an indicator becomes a blank. A page of several blocks, where one block lacks a label or value, does not borrow it from the next block. A large page with many fields converts in reasonable time.